When a till saves a sale and the disk fails at the moment of committing, the program today just reports an error. The shared data file may already hold that sale, yet the current sale is still on screen, so the cashier saves it again and it is recorded twice. After such an error the program should find out from the file whether the save went through. If it did, the current sale should be cleared and the cashier told not to save again. If it did not, the sale should stay on screen with a clear message. If the outcome cannot be read, further writes should be held until it can.

Right now `Engine::commit` runs COMMIT through `exec`, and any failure turns into a thrown error. For most errors that is fine. A disk error at COMMIT is different. SQLite may already have written the shared pages of data.mdb before it failed. The extended code SQLITE_IOERR_DELETE_NOENT shows exactly that case: the pages went in, then the journal could not be deleted. SQLite still undoes the part it had not made yet, which is this till's own tables holding the current sale. So the sale can be in the shared file and still on screen at the same time. A second save then records it twice.

The file can tell us which case we are in. When `wroteShared` is set, `guard_->markWrite` puts a mark into the transaction. After the failure I can ask the guard whether the file holds that pending mark, probably by reading the table of recent marks.

So in `commit` I step in only when `wroteShared` holds and the primary code is SQLITE_IOERR. Every other failure still throws as before. The new path goes like this:
- Roll back if a transaction is still open.
- Mark the engine unsettled and move this transaction's till writes aside.
- Try to settle. If the mark is found, call `writeCommitted` and replay the till's own writes in a plain transaction, so the current sale ends up emptied just as a clean commit would leave it.
- If the mark is not found, throw a Disk error saying nothing was saved and the sale is still there. A deleted journal gets its own wording.
- If the mark cannot be read, stay unsettled. `requireSettled`, called from `beginWrite` and `checkBeforeWrite`, then retries the read before every write. It either lets the write proceed, when the sale was not saved, or throws a Settled error saying the save did go through.

I considered simply rethrowing and letting the user retry, but that is exactly how a sale gets recorded twice. I also considered treating "unknown" as "not saved", which has the same problem.

Replaying the till's writes needs them recorded as they happen. `insertRow`, `updateRow` and `deleteRow` will keep their SQL and bound values for per-till tables, but only when there is a guard and a transaction is open. For inserts I rewrite the statement to include the rowid SQLite assigned, so the replay gives the same keys that the shared rows may refer to. The kept list is cleared at BEGIN IMMEDIATE, at a clean COMMIT and at `rollback`, so it only ever holds the open transaction's writes. If the replay itself fails, the message has to say the sale is saved and must be cleared by hand, not saved again.

Reads need attention too. A -wal that appears beside the file is taken by SQLite as the file's own on the next read. So a new `checkBeforeRead` asks the guard to refuse a foreign log before reading. The guard now remembers a log once it has seen it, and keeps refusing writes after the log vanishes. Outside a transaction, if `othersCommits` has moved since the last look, the read also lets the guard note the other tills' writes through `noticeOthersWrites`. That way an idle till that only shows a list still learns the current identity, and can later spot an older copy put in place. I am also adding `quickCheck`, which runs PRAGMA quick_check under a progress-handler deadline. Hitting the deadline counts as "no finding". A page that fails to decrypt is reported as damage instead of being thrown.

Tests should pin down these cases:
- A disk error at a COMMIT that reached the file clears the current sale, keeps the same rowids and raises no error.
- One that did not reach the file leaves the sale and raises the disk message.
- An unreadable outcome refuses writes until the file can be read again.
- A -wal present before a read is refused, and writes stay refused after it is removed.
- An idle till refuses a stale copy after others have written, alongside the copy test where the copy went on longer elsewhere.